When the program starts, it creates the Word automation server on the window's thread before the window ever appears. On a new account's first start, the office engine can spend many seconds laying out its profile, so nothing shows at all. The window should appear at once with a "starting" note. Converting should wait until the engine is ready, and closing during the wait should still work.

Today FormCreate calls automation::createOleObject("Word.Application") and reads "version" inline on the GUI thread. It then sets WordPresent and DocxCapable and shows its messages before the window shows. I want that start moved to another thread behind the header of a small start object. The result comes back to the window through a queued invokeMethod, guarded by platform::runGuarded. A queued call means the result lands on the window's thread. If the window is gone, the server is released along with the queued call. A direct callback would touch the form from the worker. FormCreate keeps the folder setup and restores the geometry before the first show. engineStarted then takes over the old flag logic, the label, the narrowing of formats, and enabling Convert only if a source folder has already been listed, which is why I track m_sourceShown.

Callers that need the engine immediately get waitForEngine. It waits, then flushes posted MetaCall events. The program entry, the bench, and the test fixtures call it before showing. The destructor resets the start first, so a late engine is let go unused.

The tests should hold the fake's creation. They should check that the window is visible, the label reads "Starting the office engine...", and Convert is disabled and does nothing. After release, they should see the old-Word message over the window and the list refilled. Closing mid-start should release one instance with no Quit.